The settings dialog ignores Windows' high-contrast mode. It always paints its shaded gradient backgrounds, its picture-faced buttons and its own music-source marks. Someone who depends on high contrast gets a dialog in fixed colours that may be hard to read and does not match the rest of their screen. The dialog should use the system's button-face and button-text colours while high contrast is on, with framed buttons, framed marks and the chosen mark filled. If high contrast is switched off while the dialog is open, it should return to its usual look at once, without being reopened.

Today the settings dialog and its panel paint a vertical gradient. Each row's grey level is the absolute sine of the row over the height divided by 3.142, scaled to 220, with the blue channel 30 higher on the dialog. The command buttons draw from their picture set, and the music-source rows draw their own marks. None of this looks at high contrast, so the colours never change whatever the user has chosen. That is why the dialog can be unreadable for the people who most need it to be readable.

I want the dialog to ask its owner whether high contrast is on, not to query the system itself. showSettingsDialog already takes a bundle of callbacks from its owner, so one more answer fits that shape. It also makes the behaviour testable: Wine cannot switch the system's high-contrast setting, so a test that only flips the real setting cannot run. With the owner answering, the test holds a flag, reports it through the callback, and changes it while the dialog is open.

The live switch matters as much as the first paint. When the dialog receives WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, it has to ask again and repaint the dialog, the panel, the source rows and every button. The buttons keep a cached face image, so their high-contrast flag must redraw that cached face, not just invalidate the window. Otherwise the old face would come back on the next paint. In high contrast a button is a button-face fill with a frame in the button-text colour and no gradient. Each source mark is framed in the text colour, and the chosen one is filled with it.

Whether the panel and dialog backgrounds are plain COLOR_BTNFACE in the rows it samples, top to bottom, is the main thing the new test pins. A gradient that is merely lightened would slip through a single-row check, so the test samples several rows.

The test runs inside the dialog's own modal loop, so I drive it from a thread timer firing every 1500 ms. It runs in two steps. In the first, it finds the dialog by its title and the panel by class and checks these pixels on screen:
- dialog rows 0, 126 and 251, and the panel's top, row 84 and bottom row, near the right edge, against COLOR_BTNFACE;
- the Set button's top frame line against COLOR_BTNTEXT, and a point inside its face against COLOR_BTNFACE;
- the CD mark's centre at (26, 62) against the text colour, the file mark's centre at (26, 102) against the face colour, and its frame at (20, 102) against the text colour.

Then it clears the flag and sends the setting-change message. In the second step it checks that the dialog's gradient is back at rows 0 and 126, using the same formula with nearbyint, which needs <cmath>. It also checks that the Set button's Normal frame line at row 1 is RGB(0x00, 0x3C, 0x74) again. After that it kills the timer and closes the dialog.

If the dialog or panel is missing, the callback records a failure, kills the timer and closes whatever it found, so the test cannot hang. After the dialog returns, the test asserts that the step counter reached 1, which catches a dialog that closed before the first check ran. The CD is the chosen source in the settings the test passes, so the chosen and unchosen marks are the CD and file rows as the coordinates assume.